The differential test that compares our tree item model against its reference model checks the bound rows, the clicked position and the delete log after each operation. It does not check how often the model asks its host to refresh data. A change that drops a refresh, or fires one too many, therefore goes unnoticed. The refresh count should be part of the observed state on both sides, so that any divergence in how many times the data-update hook runs shows up as a comparison failure. Hosts depend on that hook to stay in sync.

Right now `observe` collects the bound rows, the clicked row and column, and the delete log from a side, and those lines are then compared across the reference and the real implementation. On the reference, `updateData` just calls `bind(bound, false)`. On the real side, `DiffModel` only re-exports `deleteItem` and adds `anyIndex`, so nothing records whether `UpdateData` on `zTreeItemModel` was called, or how often. A host subclass overrides `UpdateData` to learn when to refresh. The number of those calls is behaviour the host can see, and the comparison ignores it.

I'll count the same way on both sides. In `DiffModel` I override `UpdateData`, increment a counter, and forward to `zTreeItemModel::UpdateData()`, which is exactly what a real host subclass does, so I'm measuring the virtual-dispatch path and not something internal. In the reference I increment a counter at the start of `updateData` before binding. An alternative would be to hook the real model's internals or watch for signals, but that would measure something other than what a host observes. Each side gets a `takeRefreshes` next to `takeDeleteLog`, and it resets the counter with `std::exchange` so every observation reports only the calls since the previous one. `observe` then appends an "UpdateData calls" line.

One edge case: if the real model calls `UpdateData` from inside its own setup or bind paths before the first observation, the first count will include those calls. The reference has to match that, or the mismatch points to a real behavioural difference. Such a difference may need a look in the reference's `bind` flow. The resulting test pins down that every operation sequence produces the same number of refresh callbacks on both sides, along with the existing state comparison.